When I close a modified icon collection and answer "Yes" to "Save changes?", the collection closes even if I cancel the save dialog or the save fails, and my unsaved changes are lost. It should stay open unless the save actually happened.

Today TfmLib::QuerySaveChanges asks with Yes/No/Cancel. On mrYes it calls Save() and returns true no matter what Save() reports, so the caller goes ahead with closing or replacing. A cancelled save dialog or a failed write counts as "saved". The fix is to return Save()'s result on mrYes. This relies on Save() returning false when the dialog is cancelled or the write fails, which I still need to confirm. mrNo still returns true, and Cancel still falls to the default branch.

The test should cover all four paths in one sequence. Yes followed by a cancelled file dialog must return false. Yes with a chosen file must return true and leave a non-empty file on disk. No returns true. Cancel returns false. Separately, I'm making ReorderItems public. It now keeps source entries by old position through the order vector, not in a map keyed by icon pointer, and takes the source counts after the move.